The bridge waits on each poll by blocking on the outstanding HID read, so while nothing arrives, other work stalls. Each poll's wait on the read should be kept without blocking. The backend should report how much of the wait is left, measured from when that poll's wait began.

Today Win32Hid's PendingRead holds the OVERLAPPED block, the device handle and whether ReadFile issued the read. Only WaitRead with a timeout says anything about progress, so a caller that does not want to block cannot tell how long its current wait has run. The base interface is getting StartWait and WaitLeft. Its defaults treat every wait as over at once, which suits a backend whose waits take no time. Win32 needs real bookkeeping, so I add a waitStart DWORD taken from GetTickCount and declare the two overrides here.

StartRead stamps waitStart, and StartWait restamps it for a new poll. WaitLeft returns 0 when there is no read or it was never issued. Otherwise it returns waitMs minus the ticks elapsed, clamped at 0. Unsigned subtraction of tick counts survives GetTickCount wrapping. Tests can only pin this down on the headless backend, using virtual time: after 150 ms of a 200 ms wait, 50 remain, and a completed read leaves 0.